The AS lookup does two jobs at once: it walks the network tree to the deepest network on an address's path, then reads that network's AS number. Other lookups need the same deepest network without the AS part. Opening a file should also not touch the caller's result until it has fully succeeded.

Right now `Open` builds the object into `*names`, then walks down ::ffff:0:0/96 through `(*names)->pages_` and `(*names)->layout_`. On a read failure it calls `names->reset()` and returns "cut short". `NetworkAsn` walks the tree, keeps the deepest network it passes (skipping depth 0, and for IPv4 anything at or above the mapped prefix), and then reads the AS from that network. I will move the IPv4 walk into a member that returns false on a failed read. `Open` will build into a local pointer and only move it into `*names` on success. The tree walk becomes its own const method, and `NetworkAsn` calls it.

I could copy the walk into each future caller, but one walk keeps the libloc depth rules in a single place. The loop becomes `while (node != kNoNetwork)`, with a zero child treated as no network. This also covers `v4_node == kNoNetwork` without the early return, so that case still gives AS 0 and true. Tests should pin down that a depth-0 network is ignored, that IPv4 networks above /96 are ignored, that an IPv4 walk leaving the tree gives AS 0, and that a truncated tree gives CannotRead "cut short".